16-bit TGA files always load with the pixel's top bit taken as alpha. Many converters write opaque 16-bit pictures with no attribute bits in the descriptor and that bit clear, so these load fully transparent. The top bit should count as alpha only when the descriptor declares attribute bits.

DecodeTgaImage builds the 16-bit colour format with red 0x7C00, green 0x03E0, blue 0x001F and a fixed alpha mask of 0x8000. That mask applies whatever the header says. The low four bits of the descriptor give the number of attribute (alpha) bits. When they are zero, the file has declared no alpha, and a clear top bit should not make a pixel transparent. So I'll pass 0x8000 only when (descriptor & 0x0F) is nonzero and 0 otherwise. With a zero mask the format probably has no alpha width, and callers then treat the picture as opaque. I'm not going to guess a mask from the pixel data, because the descriptor is the file's own statement and a guess could misread it. The 24- and 32-bit paths stay as they are.

Tests should cover type 2, RLE type 10 and colour-mapped type 1, each with descriptors that do and do not carry attribute bits. A red 0x7C00 pixel with its top bit clear should come out transparent only when attribute bits are set. The existing orientation test has to add attribute bit 1 for depth 16 so it keeps checking alpha. A tga16alpha fixture with descriptor 0x21 should join the fixtures.